The library exchange tests, and the change history and backend tests beside them, only work when the process's working directory is the station under test. The tool runs without --station, CSV files are named relative to the working directory, and one test switches the working directory away and back by hand. This leans on global state, so these tests cannot show that the tool really uses the station it is given. It also makes them fragile when tests run in a different order or from somewhere else. Each test should name its station and its files outright.

Today most cases call RunTool with bare arguments such as export -, import in.csv or import bad.csv. They count on the in-process tool finding Commands.db and the CSV file in the current directory. The clearest sign is StationDirectoryIsFollowed. It makes a QTemporaryDir, calls QDir::setCurrent on it, runs the tool with --station pointing at dir.Path("elsewhere"), and then calls QDir::setCurrent(dir.Path(".")) to restore the directory. That restore only makes sense if every other test expects the working directory to be the station. The same assumption sits in the backend tests' Location(), which reads the database location from WorkingFolder(), and in the change history BoundView, which opens the bare name "Commands.db".

The cause is that the station is given implicitly. When the process working directory doubles as the station, a test cannot tell a tool that honours --station from one that quietly falls back to the current directory. One test that forgets to restore the directory also breaks every test that follows it. I want each call to say which station it means.

The tool already accepts --station, so I will add an overload of RunTool that takes a StationDir and prepends --station and dir.Root() to the arguments. The old overload stays for cases that build their own arguments. StationDirectoryIsFollowed needs its own --station aimed at the elsewhere subfolder, not the root. I considered having each test build the --station prefix by hand, but that repeats the same two arguments in dozens of places and invites mistakes. Wrapping the station in one overload keeps the call sites short and keeps the intent readable. For the subprocess tests there is a matching helper that runs from a throwaway QTemporaryDir as the working directory, so there the working directory is certainly no station.

File arguments need the same treatment. The CSV files are written inside the station with dir.Write, so imports should pass dir.Path("in.csv") and similar, not relative names. The assertions that name the file already compare against QDir(dir.Path(...)).absolutePath() in the refused-file and replace-confirmation messages, and against QFileInfo(...).absoluteFilePath() in the import history's "import of" note. So passing a full path should leave the expected text unchanged. Export to a file already used from.Path or a full file variable, and import - reads standard input, so neither depends on a path. In StationDirectoryIsFollowed the manual setCurrent pair can go. The test then depends on --station alone. Whether StationDir itself still makes its folder current needs a look, because if it does, that test proves less than it seems.

Beyond this file, BoundView must take the StationDir and open dir.Path("Commands.db"). Location() in the backend tests must read from dir.Folder() instead of WorkingFolder(). The helper header gets the new declaration, and its comment should say that the plain overload runs the arguments exactly as given.

The tests should then pin down that every tool run reaches its station only through --station, and every file through a full path. In the round-trip test, source and target are two separate stations in one test, so each call must name which one it reads or writes. The second import of the same file should report 0 added, 0 changed and 9 unchanged against the target alone. The dry-run and refused-import cases should still leave the target's Commands.db byte-for-byte as before.